When the open library file is written over by another copy (for instance by a cloud service) and Quorvel then cannot save the titles as it last showed them, quitting goes ahead silently. No question is asked at quit, and nothing is said at the next start. The user can lose edits made in that run without ever learning of it. A quit that keeps nothing should ask first, naming both the overwrite and the reason the titles could not be kept. If the user quits anyway, the next start should say the same. The file that came in must stay untouched.

Today `changesLeftUnkept` calls `keepTitlesIfLibraryLost` but ignores its result. It returns nothing unless `m_libraryReplaced` is set and neither a replaced-library copy nor kept titles exist. A file that was only written over (`m_libraryWrittenOver`) therefore never makes the quit ask, even when `keepTitlesForRecovery` threw. The failure is only logged. At shutdown, the pending notice is recorded only for `m_libraryReplaced` or non-empty `m_keptTitles`, so this case also leaves nothing for the next start.

I will take the optional that `keepTitlesIfLibraryLost` already returns as the signal that the user must be told. If it is empty, or titles were kept, there is nothing to ask. Otherwise a replaced library still gets the `replacedLibraryRefusal` description, and a written-over file gets the returned text itself. That text is built from the refusal and the failure, so it probably already names both. Reusing that result is better than re-deriving the conditions from flags in a second place. The catch block also stores the failure in a new member so the quit notice can explain it later.

`changedAtQuitNotice` currently always says the titles were kept in `m_keptTitles`. That reads wrongly when the member is empty. It should give the stored failure when there is one, and otherwise a plain warning that changes may be missing. Shutdown must also record the notice when `m_libraryWrittenOver` is set, and must clear the new member along with the others.

A test should block the Recovery folder with a file and write the old copy over the database. It should then check that `changesLeftUnkept` returns text mentioning "written over" and "could not keep the titles", both on the first try and on a retry. After shutdown, `takePendingNotice` on a fresh store should say the same, and the database bytes should still equal the copy that came in.